Logs from the densest loggers can hold far more fixes than the fix table once allowed. The table now grows to take every fix, but trip selection still caps trip numbers at the old table size. The cap should follow the most fixes any log can actually give, so no trip in a large log goes out of reach.

Today this header sets kMaxTripNumber to FixCapacity from the fix table's header. The comment's argument is that every trip holds at least one fix of the table. That worked while the table had a fixed capacity. The table now grows, though, and the property tests expect a full 16 MiB block log of 6-byte records to give about 2.8 million fixes, nearly six times the old size. So a trip number above the old capacity can now be real, yet the trip-list parser rejects it.

The true bound is the most fixes a log can yield, and the loader's header now defines that as kMostLogFixes, computed from kLargestLogBytes, kBlockSize and kMostFixesPerBlock. I include that header in place of the table's, which this file probably no longer needs, and tie the constant to it. The "each trip holds at least one fix" reasoning still holds, with the log as the source of the fixes. Tests should pin that a trip number equal to kMaxTripNumber parses and that one above it is rejected. Any remaining uses of FixCapacity elsewhere still need a look.